Every full-disk test repeats the same boilerplate around the small-disk helper. Each one creates the folder itself, unpacks an outcome struct, checks for the no-namespace case, and asserts a pass with the output. Make the helper carry that load, so that each outer test shrinks to a single call plus a skip.

Today run_on_small_disk needs `folder` to exist already, so every caller runs create_directory first. The function returns a SmallDiskRun holding a three-valued Outcome (passed, failed, no_namespace) and the child's output. Each caller then checks for no_namespace to skip and asserts passed, streaming run.out. The callers spell that assertion differently, EXPECT_TRUE in some and EXPECT_EQ in one, but all of it is the same logic. It belongs in one place.

I'll have the helper call fs::create_directories itself. That also handles missing parents and an existing folder. It will return false only when the child reports kNoSmallDisk. Otherwise it does the EXPECT_TRUE on status zero and the "[  PASSED  ] 1 test" line, naming the test and dumping the output, then returns true. Doing that in the helper means the source file has to include gtest. EXPECT records the failure against whatever test is currently running, so it lands on the caller. The skip has to stay in the caller, though: GTEST_SKIP inside a helper only returns from the helper. So the result stays a bool, and the struct goes away.